The browser window offers only Back and Forward for moving through where it has been. There is no way to jump straight to an earlier entry from the Go menu, no History window listing the visited addresses, and no New Window command that opens a second window continuing with this window's history and current page. Users expect all three.

At the moment the browser window exposes only Back, Forward, Home, Reload and Stop through the session interface. Its document already keeps the Back/Forward list and a current position, and it can adopt a history. What is missing is a way for the frame to ask for that list and to act on a chosen entry. So the session gains four things. One jumps to the n-th entry counted from the newest. One starts a new window. The other two supply the Go menu's items and every address newest first. The browser window implements these by passing through to the document: GoToHistoryEntry calls the document's own jump, then starts ticking and reports a change, as a normal load would. The menu items come from store::BuildHistoryMenu over History() and Position(), so the numbering and the "more" entry stay in the store code and are not duplicated here.

HistoryList walks History() in reverse to give newest first. NewWindow hands the history and location_ to StartNewWindow. If that fails, it tells the user with a stop message and returns false, so callers need no second message. The frame rebuilds the Go menu on aboutToShow. A test should check that the items are rebuilt rather than appended, that the checked mark follows the entry jumped to, and that the new window receives the profile, the hand-over file and the current URL.